If the translation list disappears from the app bundle while the program is running, picking a new language in the Options dialog should not touch the main window. Right now there is no guarantee or check for this. The risk is that the main window gets relabelled to source texts or a half-applied language, its title changes, or the new choice is saved as the stored language even though it was never loaded. What I want: the window's menus, actions and title stay as they were, and the stored language is unchanged. The dialog's own form may show the source texts, because that is what an emptied translation manager gives.

The test class already drives the Options dialog through helpers such as showOptions, applyLanguage, actionText, menuTitle and storedLocaleId. It also has a FakeBundle that lets AppTrMgr read translations from a copied bundle instead of the shipped one. What is not pinned down is what happens when the language list file vanishes between startup and Apply. I expect the switch to find no list and so have nothing to load. The main window must treat that as a failed switch: it should not re-word itself, change its title or store the new locale id. The dialog's form is re-worded by Apply anyway, and with an emptied manager that gives the source strings. That is acceptable, and the test should state it explicitly so a later change can't quietly alter it.

For the setup, I copy the shipped languages folder next to the executable's Resources into the fake bundle. I rename quorvane.langs.xml to the path FakeBundle expects and point AppTrMgr at the copy. A small RAII struct resets the bundle name to kBundleName so later tests are not affected even if a QVERIFY returns early. I start in German, record the German texts for the Decrypt action and the Encryption menu, plus the window title, then delete the list and apply.

I parameterise over English and French. English could pass by accident if the failure path simply fell back to source texts, and French covers a real translated target. After Apply, the test checks four things: the German action and menu texts, the unchanged title, kGerman still stored, and the dialog's checkBoxRewrite reading "Rewrite output file" once the mnemonic is stripped. If the current code does not yet skip the window update and the save on a missing list, the main window's language-change handling needs a look. It probably should check whether the load succeeded before applying anything.